When a video is decoded to pictures and written out again, only the picture stream survives. The input's audio, subtitles and other streams and its metadata tags are lost. Frames that are deliberately left out are also packed together instead of leaving a timing gap. The output should keep the other streams and tags, and the timing should stay true to the input.

Today PictureOutputSettings describes only the picture stream: rate, sample aspect and expected frames. WritePicture takes just the output and the picture, so it probably numbers frames by counting what it has written. When frames are skipped, the output timeline shrinks, and anything carried alongside, like audio, would drift out of sync. The coded output path is getting a StreamCarrier that adds the carried muxer streams and switches to interleaved writing once more than one stream exists. I want the picture output to take the same optional carrier pointer rather than inventing a second mechanism. A null carrier keeps today's behaviour.

WritePicture gains a frame number counted from the first picture, so the writer can set pts from it and leave gaps. Callers must pass that number, probably derived from the input's framesRead or lastPts. I also expose PictureOutputFormat so callers can check the muxer up front, with "-" meaning Y4M. Y4M probably can't carry extra streams, and that still needs a look. Tests should check that a skipped frame leaves a pts gap and that audio streams and tags appear in the output.